The sound fuzz target writes each input to a temporary file and hands that path to the sound layer's sample and stream loaders. A small file that claims a very long sound, or one that makes a decoder do heavy set-up, can cost seconds and a lot of memory per input. That keeps the fuzzer's throughput low and spends its time on a few slow cases. The target should reach the decoders directly with bounded output, so that every input costs a bounded amount. It should still exercise the layer's own sample and stream paths, and it should do so from memory, without going through the disk.

Today the target sets SDL to the dummy driver, calls BASS_Init once, and keeps a CTempFolder for the life of the process. For each input it writes the bytes to "fuzz.wav". It then calls BASS_SampleLoad on that path, which decodes the whole sound, plays a channel and frees the sample. After that it opens the same path with BASS_StreamCreateFile, plays it and stops it. So every input pays for a file write. A sample of a long sound is also decoded in full, however long it claims to be. The header now says a sample longer than about a minute is refused. Even so, a full-length decode to reach that limit is far too slow for a fuzz loop.

My plan is to drive the decoders directly, through the decoding interface the layer itself uses. OpenSoundDecoder takes the bytes as a shared vector, and DecodeWholeSound decodes with an output cap. I set that cap, MaxValues, to 2^17 values, about a second of CD sound. That is enough to get past every header and through many frames. DecodeWholeSound reports whether the sound fit under the cap. If it does, the sound is short enough to hand to BASS_SampleLoad as well. I pass the bytes in memory, with mem = 1 and the length as a uint32_t. A long sound then never gets a full-length decode through the sample path. I also call rewind() and, if it succeeds, read 64 frames into a buffer sized by the decoder's channel count. That covers the rewind path each decoder has.

The stream path I keep for every input, but from memory too. A stream only decodes as it plays, and it is stopped right away, so it stays cheap. With nothing written to disk, the temp folder and the fstream include go. The static init now just returns a flag instead of a CTempFolder, and it still aborts if BASS_Init fails, because without a device every load fails before decoding. Empty inputs return early. If OpenSoundDecoder refuses an input, I return too, since the layer refuses it the same way. I should check that the layer's own open really goes through the same function, so that returning early loses no coverage.

The regressions kept with the fuzz inputs belong in the layer's test. Each damaged file should give the expected sample and stream error codes. That test also checks that each load stays within a bounded cost, measured by SoundWorkDone and peak RSS. Long sounds in small files must be refused as samples and accepted as streams.